The Wine test helper programs each carry their own copies of the same UTF-16 conversion code. Each one has nearly identical wide-to-multibyte and multibyte-to-wide routines and the same CommandLineToArgvW loop for turning the command line into narrow argv strings. They differ only in the code page (UTF-8 in one helper, 932 in another). This duplication is easy to let drift and clutters every helper. The helpers should share one implementation. Their behaviour stays the same: arguments are still read as UTF-16 and kept in the helper's chosen encoding, and a bad command line still exits with the usage code.

Right now this helper defines Utf8 and Wide by hand. Each calls WideCharToMultiByte or MultiByteToWideChar twice, once to get the length and once to fill a buffer, then trims the terminator, and returns an empty string when the length is 1 or less. main calls CommandLineToArgvW on GetCommandLineW, returns kUsage if the call fails, converts each entry with Utf8, and calls LocalFree. The CP932 helper has the same code with kCodePage932 in place of CP_UTF8. The logic is the same and only the code page changes, so it belongs in one shared header, tests/wine/wide_text.h.

I'll give that header code-page-parameterised Narrow and Widen functions and a CommandLineArguments(codePage, &texts) call that returns false on failure. I'm keeping Utf8 and Wide as one-line wrappers so the rest of this file doesn't change, and the same goes for FromCp932 in the other helper. Its ToCp932 only served the argument loop, so it can go. Templating on the code page would be another option, but a plain runtime parameter is simpler, and both callers already pass a UINT. Since the header now owns the CommandLineToArgvW call, shellapi.h moves out of these files and into it.

Edge cases to keep: argc is now texts.size(), so the argc < 2 usage check still works the same way. The shared helpers should keep the empty-string result for lengths of 1 or less, and LocalFree has to run on every path after a successful parse. I still need to check that the build links shell32 for any target that includes the header. A test should run each helper with non-ASCII arguments and confirm they arrive correctly, in UTF-8 for one helper and CP932 for the other. It should also check that too few arguments still gives the usage exit.